A damaged or hostile skin file can put enormous numbers into geometry attributes such as positions, sizes, frame widths, text heights and the text angle. Today those values are taken as-is. When the layout code adds positions to sizes or multiplies them (the text box already multiplies its angle by ten), the results can overflow 32-bit integers. Geometry attributes should be held to a sane range when the skin loads, so a bad skin gives odd layout rather than broken arithmetic.

Right now every geometry attribute goes through ParseDecimal, which just returns value.ToInt(). In TextBox::LoadAttribute that covers textAngle (multiplied by 10 straight away), xSize, ySize, selectedWidth and textHeight. The base Element parser does the same for xPos/yPos, the second positions and both size pairs, and ScrollBar does it for buttonSizeY. Any number that fits in an int32 is accepted, so sums like x plus width, or products like the scaled angle, can leave 32 bits. I want one place that bounds skin geometry. So I'll add a coordinate parser that clamps ParseDecimal's result to plus or minus a 32767 limit, declare it next to ParseDecimal in the header, and switch the geometry call sites to it.

I am not clamping inside ParseDecimal itself because it is probably used for counts or other non-geometric values where a 16-bit cap would be wrong. Checking at each arithmetic site would spread the fix thinly and be easy to miss later. Negative values stay allowed, since offsets can legitimately be negative. A string with no digits still gives 0. Colours and boolean flags keep their own parsers. Other element types that read geometry through ParseDecimal probably need a look too. Tests should cover values just inside and just outside ±32767 for a position, a size and textAngle. They should also check that angle_ comes out as the clamped value times ten, and that ordinary values pass through unchanged.